The benchmark harness, like the GUI tests, reaches into the main window by looking up widgets through their layout names ("编辑框1", "编辑框2", "编辑框4"). It also goes through the window's operations and reply-display objects to trigger a write or clear the feedback box. The window is being reorganised: typed handles to its controls, the feedback box now living with the app code, and window-level entry points. The benchmark has to follow that so it keeps building and keeps measuring the same work without depending on internal names or helper objects.

Right now the benchmark's Rig fills the port and baud fields by calling control<QLineEdit> with the layout strings "编辑框1" and "编辑框2". benchReceive gets the FeedbackBox through "编辑框4", and it includes that header from the protocol directory. It starts the timed write through operations().writeLearnedData() and clears the box through replyDisplay().clearFeedback(). Each of these ties the benchmark to something the window is dropping. The string lookups fail only when the program runs, and the operations/reply objects are internals the benchmark should not have to know about.

The window is moving to a controls() struct. It has typed members: portNumber, baudRate, feedback, and the other handles the tests now use. The window also exposes writeLearnedData() and clearFeedback() itself, and feedback_box.h now sits under app/. So I switch the include path, read the three widgets from controls(), and call the two operations on the window directly. I could keep a local helper that wraps the string lookup, but the tests are already dropping theirs. A second route to the same widgets would only drift. I keep the protocol includes such as controller_operations.h and reply_display.h for now. Whether the benchmark still needs them is worth checking later.

The timing must stay the same. The wall clock and CPU sampling still bracket only the single writeLearnedData call. The receive loop still clears the box once its length reaches maxLength() - 8, adding the length to appended first. The test to pin down is that the benchmark compiles and that open() still sets both fields and opens the link.